The recurrence tests for zoned starts hold their date-time objects and the occurrences that GetNextOccurrence returns in reference-counted values built straight from raw pointers. Reading the tests, it is unclear whether a value takes over the reference it is given or adds one of its own, so a leak or an early release could hide here. Ownership should be stated explicitly at each site, and the tests should keep checking exactly the same occurrence lists and null results as today.

Today ZonedSteps and the zone-change test build a Value directly from `new RIcsDateTime`, and they wrap what GetNextOccurrence returns in a Value built from a raw pointer. GetNextOccurrence probably hands back a pointer that already owns a reference. Whether this code is correct then depends on whether that constructor adopts the reference or retains it, and the call site does not say. The freshly allocated date-time has the same problem. One implicit constructor serves two meanings, and the tests rely on one of them without stating which.

I want each site to say what it means. A fresh object should come from a factory that returns an owning reference. A pointer that already carries a reference should go through an explicit adopt step. The other option, leaving the raw-pointer constructor as it is and only adding comments, keeps the ambiguity in the code itself. The smart-pointer header probably needs this factory and the adopt step, and other callers that build values from raw pointers probably need the same rewrite; both still need a look. The zoned start objects become typed references created with `auto`. The code still calls `->SetFromDbText` on them and still passes `.get()` to GetNextOccurrence, so they must keep supporting both.

One edge case is the null result. ZonedSteps stops when the next occurrence is nullptr, and the Honolulu check expects nullptr. Adopting a null pointer must give an empty value that still compares equal to nullptr, and it must not try to release anything. The expected occurrence lists and the ASSERT_NE and EXPECT_EQ checks should stay exactly as they are. Under a leak checker, the tests should also show that no reference is leaked and none is released twice.